The data-entry window's site editing and start-up/close sequence have almost no test coverage. Today we only check that typing in the notes creates a new site. Nothing checks how New, Edit, Post, Cancel, Delete, Move Up/Down, Renumber and selection move the window between browsing and editing. Nothing checks which commands are enabled after each step, the status text, the file's changed state, or whether the graph follows the site list. Nor do we check that the frame's start-up and close steps run in order. These behaviours regress easily, so tests should pin them down.

The window test class already starts a window and exercises a few things, such as the notes editor creating a site on the first key press. The site commands on the FlowSitesPage form a small state machine. EditState is 0 while browsing, 1 while editing an existing site and 2 while editing a new one. The commands change the list, the selection, the status label, FileState, the graph series and a large set of enable flags. None of that is covered. The frame's start-up and close also call overridable steps on TDataMainFrm, such as beforeReadSettings, arrangeLayout, createEditBuffer, the command-line hooks, setUpHelp and beforeCloseWrites. Nothing checks that these run, in which order, or what state each one sees.

Writing one test per transition would repeat a lot of setup. It would also miss outcomes that depend on what came before: the selection after a delete, or the file state after a move on a saved file. So I'll walk a single window through a fixed sequence of commands. Each step records the expected edit state, list names, selected index, status text, file state, graph point count, and how many prompts are answered. A small dispatcher maps a command word to the page's handlers. After each step I call SetEditMode with the current state, as the idle hook would, and then check everything. From those values I derive the expected enablement of the whole command table, including Save depending on the file state and the move buttons depending on the selection. I also check the read-only state of the edit fields and notes, and which notes panel is visible. The re-open menu should stay enabled throughout.

The edge cases belong in the sequence itself. Cancel on the very first new site must remove it and leave nothing selected. A post with a non-numeric time cell must ask exactly once and stay in the same edit state, both for a new site and an existing one. Delete answered with Cancel or Escape must change nothing. Move Up on the top site moves nothing but still marks the file changed; I'm pinning that as current behaviour. Deleting the first site leaves the selection at -1, and deleting the only site empties the list. Move and Delete leave the status text as it was.

A separate test covers deleting the middle of five sites. It should select the second, rename the rest so the fourth label reads "Site 4", renumber the distances, and drop the graph to four points.

For start-up order I'll subclass the frame and override each hook to call the base and record what it found. That shows the order and state directly, rather than guessing from side effects. Layout should see a Y quantity of 3, the status should be empty before the command line, and the golden file should have loaded two sites by the time the command-line step ends, with an indent of 0. After FormCreate the indent step becomes 32. On close, with one Yes answered to the exit prompt, the last hook should see zero sites. The memory settings store should then hold keys naming Gaugeline.

The test file needs QListWidget for reading list items and std::deque for the scripted answers. I still need to check that the hooks are protected virtuals that a subclass can override, and that reopenMenu, useSettingsStore, SelectSite and isEditing on the grids are reachable from the test.